The concurrency test for the high-score table always starts with a table already on disk: a zero-filled file with open permissions that the test writes itself. Because of that, nothing checks what happens when several games finish at once on a machine that has no score file yet. In that case all of them may try to create the table together, and entries could be lost or overwritten. The test should also cover this first-run race and show that every one of those first scores survives.

Today ManyProgramsAddingAtOnceLoseNoEntry writes 360 zero bytes to the score file and sets it to 0666 before the first round. It then runs ten rounds of ten children. Each child calls ScoreFile(dir.path).addScore. The odd-numbered children run as players, who may write the table but not its folder. After each round the table must hold exactly that round's ten entries. Since the file always exists ahead of time, the path where no table exists yet is never exercised under contention. That is the case where one process creates the file while others that found nothing must, once they hold the folder, keep whatever is already there rather than start fresh.

I'll drop the pre-seeding so round 0 begins with no table at all. A player can't create a file in a 0755 folder it does not own, so in round 0 every child has to be a full-rights process. I'll change the player flag to round > 0 && i % 2 == 1. The existing timing offset keyed on i % 2 can stay as it is. Whoever makes the file in round 0 gives it whatever mode the code chooses, probably not world-writable. So after each round's check I'll chmod the table to 0666, so the players in later rounds can still rewrite it in place. Setting it once right after round 0 would be enough, but doing it every round is simpler and harmless.

The expected contents after round 0 are still that round's ten scores. Round 0 uses points 1 to 10, which beat an empty table. The interesting part is whether addScore, having seen no file, appends to the file another process just made instead of clobbering it. The lock file is still removed at the start of every round. The header comment needs updating to describe the first round starting without a table.